When a quarantine job ends, and especially when it is cancelled, the processing dialog reports only the items it could not move. The caller cannot learn which items were already moved, and a cancel leaves those items moved. Callers need that list so they can report it accurately or act on it.

Today CQuarantineProcessingDlg keeps m_failures, which it copies from the link in OnQuarantineDone when the job finishes, and Failures() exposes it only for an IDOK ending. The link already counts progress and whether the run was whole. It does not record which paths actually moved. After a cancel, the caller therefore knows the job was partial but not which items now sit in quarantine, or back out of it for a restore. I am having the link collect moved paths through an AddMoved progress callback. It guards them with the same critical section as the failures, because both are written from the worker thread and read from the UI thread. A second lock for a sibling vector adds nothing.

The dialog copies that list next to m_failures in OnQuarantineDone and exposes it as Moved(). Unlike Failures(), Moved() is meaningful however the job ended. The worker has to call AddMoved after each successful move, and the QuarantineProgress interface needs the new virtual. Both still need checking. A test should cancel partway through and confirm that Moved() lists exactly the items that were moved, with no overlap with Failures().